When the program starts after an update was interrupted, it reads the record left in the updates folder and restores or finishes the set of files. Nothing today shows that this restore stays inside the updates folder. The record may have been planted or tampered with. The work folders may be links to someone else's folder, entry names may contain ../, or the record itself may be a link. In every such case the restore must leave every file outside the updates folder byte for byte as it was, remove the record, and tell the user exactly once.

RecoverInterruptedUpdate takes the updates folder and the executable. It reads the record named UpdateRecordName, with its STAGE line, its ENTRY lines and an optional WORK line, and acts on it. The existing tests cover records that the updater itself wrote, including crashed commits and records that cannot be restored. None of them asks what happens when the record's paths lead somewhere else. The ENTRY lines carry two inode fields, a name, a staging path and a replaced path. An inode match alone does not prove a path is ours. A planted record can give the inode of a file in a foreign folder and then reach that file through a symlinked "replaced" or "staging" folder.

I want one table-driven test that covers the five ways out. First, "replaced" is a link to the outside folder, and b is removed from the install so the kept entry looks missing. Second, "staging" is a link, with a new entry x. Third, a WORK line names "staging", which is a link to the outside folder. Fourth, an entry name starts with ../. Fifth, the record itself is a symlink to a file in the outside folder. Each case runs at stages K, R, B and F, because the restore probably takes a different path at each stage. In every case the record gives the real inode of the outside file or folder, through InodeOf, so an inode check cannot be what saves us. Only a check that the resolved path stays within the set can.

For the assertions, FolderDigest of the outside folder before and after must match. That is the point of the test, and a digest catches content changes, removals and additions alike. The record must be gone, and I check both exists() and isSymLink(), since exists() is false for a dangling link. told_ must hold exactly one report. When a case has a fixed message, Restored must be false, ErrorText must match, and the updates tree, minus the record, must equal what it held just before the restore. The link cases report "%1 lies outside the folder of the set" with the native path of the offending entry. The ../ case is a parse error, "line 3 names no entry of an update", followed by the usual hint about updates/replaced and bin/pelagon.old. The linked record reads "the record is a symbolic link", and "no file was touched". For the WORK case I leave the text open. I am not yet sure which message that path gives, so I pin only the outside digest, the removal and the single report.

The edge cases need care. Reinstall has to run before each iteration because a previous iteration may have left links in place. P.4.1.zip is removed so the tree comparison does not depend on it. The outside files are rewritten each time. The linked-record case writes its own victim file and returns empty bytes, so the loop must skip writing the record and not replace the link with a plain file.

The recovery code probably needs changes elsewhere to meet this. Before any move or removal it likely has to resolve each staging, replaced and work path and refuse ones that leave the updates folder. It should reject entry names containing ../ at parse time. It should open the record without following a link and still remove the link itself. Those parts still need a look once the test runs.

In this file I only need the includes for the step record helpers, FolderDigest, and functional for the std::function in the case table.